The class that holds the main window's logic mixes two naming styles for its members. Most of its state already follows the project's trailing-underscore convention (ui_, clock_, state_, health_), but the controller, the serial port, the worker thread, the CSV writer and the CSV export settings still carry leftover names such as Controller, ComPort1, mt and Writer. These read like locals or types and say little about what they hold. Please give these members descriptive names in the same convention throughout the class's source files, with no change in behaviour and no change to the public accessors callers use.

Today MainFormLogic stores its references and owned objects under names from an older style. Controller is the TOmronCom reference, ComPort1 the TCustomComPort reference, mt the unique_ptr to the TMyThread worker, Writer the unique_ptr to the CsvTemperatureLog, and CSVExportSettings the TCSVExport value. Everything declared next to them uses lowercase names with a trailing underscore. When I read a method like ConnectToPort or DisconnectWithoutAsking, capitalised names like Controller look like types or statics, and mt and Writer don't say what they are. Nothing is broken. The need is readability and one consistent convention.

I am choosing controller_, port_, worker_, csvLog_ and csvExport_. Each describes the role rather than an index or an abbreviation. The "1" in ComPort1 carries no meaning, since there is only one port. Writer becomes csvLog_ to match its type, CsvTemperatureLog. I considered also renaming the public accessors controller(), csvExportSettings(), writer() and workerRunning(). Keeping them as they are leaves callers outside the class, and probably the tests, untouched, so the rename stays a purely internal edit. The accessor writer() now returns csvLog_.get(), which is a small mismatch, but widening the change is not worth it here.

The edit touches every file that implements MainFormLogic. That covers the connection and lifecycle methods (FormShow, ApplicationClose, sendPendingStops, ConnectToPort, ReadParameters, StartThread, stopWorker, the disconnect paths, maPortConfigurationClick and requireConnection). It also covers the update-step methods (showLinkAndReadings, the pending-command senders, holdStepSetPoint, cutOffWhenTooHot, SwitchSetPoints), the single- and multi-step start handlers, and the CSV code (CreateCSVFile, TimerCSVTimer, closeWriter). The header's member declarations and inline accessors change with them. I still need to search the whole project for any direct member access that goes around the accessors, such as friends, test fixtures or macros. The compiler will catch those, but I want them covered in this same change.

Declaration order matters more than it looks. The constructor's initializer list has to keep following the order in which members are declared. controller_ and port_ still lead the list in the same positions, so no reorder warning appears. More importantly, I keep each renamed declaration where it already sits, with worker_ still declared before updateSequence_. Members are destroyed in reverse order, so moving them around could change teardown order between the worker and the step sequence it runs. A naming change should not risk that.

I also watch for shadowing and near-collisions. The constructor parameter is named controller and the accessor controller(), while the member becomes controller_. The trailing underscore keeps these distinct, and the initializer controller_(controller) is unambiguous. The lambdas in sendPendingProgrammeStart and holdStepSetPoint capture this and reach controller_ through it, so they need no change beyond the name. Comments that mention "the worker" or "the writer" still read correctly. The method name closeWriter stays as it is.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly, with no new warnings about initializer order, and that the existing tests of MainFormLogic keep passing unchanged. Those cover connect and disconnect, the update sequence, and the CSV log creation and writing. Since the accessors keep their names, any test that needs editing would point to a direct member access I should have found in the search.